The music library's layout header describes the playback side, meaning the synthesizer player, voices, effects and the audio task descriptor. It says nothing about how the library is brought up. Nothing names the configuration block the game hands the library's initialization entry point. The same goes for where the audio thread, its stack and its output buffers live, and for the initialization functions themselves. That gap blocks any host-side code that wants to inspect or reproduce music start-up, because it has to fall back on raw offsets and addresses. The header should document the start-up path as thoroughly as it already documents playback.

Today the MusicLibrary namespace lists addresses used during playback: the one-shot effect bank, the command table, the first voice channel index (4, since channels 0..3 serve songs' master tracks) and the synth voice size. AudioTaskDesc names the four words of the 16-byte task the audio thread passes to its do-task hook, but it has no size constant. The only declared game functions are the memory helpers, __MusIntMemInit, __MusIntMemMalloc and __MusIntMemRemaining. Nothing covers MusInitialize or what it builds.

The gap is initialization. MusInitialize takes a 68-byte configuration in a0 and, as far as I can tell, reads it only during the call, so it is a plain record rather than live state. I want each field named at its offset. That covers the flags, the voice count (the library keeps that many plus four channels, which ties back to kFirstVoiceChannel) and the scheduler pointer. It also covers the thread priority, whose low halfword at 0x0E doubles as every voice's priority. I'll name that one separately as kVoicePriority, with kThreadPriority kept as the s32, so callers don't have to do the halfword arithmetic. The remaining fields are the heap base and length, the volume table length, the pointer bank, the wave data, the effect bank, the FIFO entries, the events, the output rate, the command capacity in 8-byte commands, the rate multiplier and the DMA buffer count and size.

Then come the fixed addresses that initialization fills in. There is the library's SynthPlayer at 0x800BD2B0, and the pointer to channel 4. I'm adding kSelf to SynthPlayer in the other header, because the player stores its own address and a reproduction of init needs to write it. There is also the audio thread's OSThread_t, id 3. Its 8192-byte stack base pointer, the pointer to three output buffer records and the command list pointer belong here too. So do the synthesizer globals, which begin with the SynthDriver, and the previous-buffer word, which is zero when nothing was synthesised last frame. The microcode and microcode data addresses go here as well, so the AudioTaskDesc kMicrocode/kMicrocodeData fields have named values to compare against. Each output buffer record is 8 bytes: a buffer pointer and an s32 frame count, at 4 bytes per interleaved stereo frame. I'm giving that its own AudioBufferEntry namespace rather than loose offsets, matching the file's existing style. AudioTaskDesc::kSize = 16 rounds out the descriptor so the task can be allocated or copied by size.

The alternative the file suggests is to keep adding loose constants under MusicLibrary. But configuration offsets are relative to a caller-provided block and not absolute addresses, so mixing them would invite misuse. A separate MusicConfig namespace keeps relative and absolute values apart, the same way AudioTaskDesc already does.

I'm also declaring MusInitialize (returns heap bytes in use), __MusIntAudManInit (config, refresh, effect type) and the audio thread's entry. That entry never returns, so anything that invokes it has to treat it as a thread body and never a call. Its name carries an address-like suffix whose meaning is unclear, and I'm keeping it as is so it stays findable. In the same spirit I'm moving the TV-type word at 0x80000300 into boot as kTvType, so the video code stops using a literal.

A test should check that the configuration offsets are strictly increasing and that the last field plus 4 equals kSize (0x40 + 4 = 68). It should also check that kVoicePriority is kThreadPriority + 2. Beyond that, running MusInitialize on a known config should leave kPlayer's self word equal to kPlayer, give the thread record id 3, and fill three buffer entries of kSize 8 each.